Some lines in the dump tool's source do not match the project's formatting style. One call to `field` is too long, and one braced initializer has no space before its brace. The change should reformat them to the house style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

In `vlsDump`, the `BodyStart` field is written as a single long line. It builds "offset+1 rule-name" through `QStringLiteral("%1 %2")` and `ruleName(document.bodyStart.rule)`. That line goes past the column limit the rest of the code seems to follow. The play-order loop writes `notation::PlayOrderEntries{}` with no space before the brace. The style elsewhere probably puts a space there. The same pass touches a play-order source file too: it wraps a long `numeric_limits<std::int16_t>` range check and pads the braces in the ini-file list. So this looks like a formatter sweep and not a logic fix.

I will break the `field` call after its first argument and continue the string on an indented second line. I will add the space in `PlayOrderEntries {}`. Nothing semantic changes. The arguments, the `+ 1`, and the `value_or` fallback all stay the same. Other files probably need the same treatment, so running the formatter over the whole tree is better than hand-editing. No new test is needed. Existing dump-output tests, if any, should still pass unchanged, and a formatter check in CI would keep this from drifting again.